When Ctrl-C interrupts the tool, it exits with 128 + SIGINT but says nothing about the request it has already sent to the asset database daemon. Users cannot tell whether that work was cancelled. The tool should say on stderr that it stops without a summary and that the daemon still carries the request through. It should also print no "OK (" summary.

The end-to-end test CtrlCEndsTheToolButNotTheDaemon already checks a few things. The interrupted tool does not time out, it exits with 128 + SIGINT, and the daemon keeps running with no tool process left behind. What nobody pins down is the user-facing part. An interrupt leaves the user unsure whether the daemon rolls back or drops a request that was in flight. In fact the daemon finishes it, since the daemon is not part of the tool's job. The tool should say so plainly rather than stay silent. The message belongs in the interrupt path, which probably needs a look to confirm it writes to stderr before exiting.

I'll assert on a distinctive prefix of the message in r.err. It starts "Interrupted: the tool stops here, with no summary. A request it had already sent to the asset database daemon is not taken back: the daemon carries it on to its end". Matching a prefix lets the wording continue after it. I'll also assert that r.out holds no "OK (", because an interrupted run must not print a success summary.